When a save reuses pieces of the previous file, it decides that file is still the one it wrote by comparing file stamps, meaning times and the like. That is not reliable. A file whose bytes changed but whose stamps did not, a copy of an older save, or another process's save can pass the check, and the new file then quietly holds wrong data. Saves should copy old bytes only when they are exactly the bytes this store wrote. Otherwise they should fall back to writing everything afresh, so a save never produces a corrupt file.

Today `CheckedFile::copy_range` hands a span of the old file to `os.copy_file_range` where it can, or reads and writes it in blocks. `finish` records a `FileStamp` of the result, which callers read through `stamped()` and `stamp()` and later match against the old file before trusting its offsets. Nothing ever looks at the copied bytes. A kernel copy cannot look at them, and a stamp only says the metadata looks unchanged.

I want each kept piece to carry a digest of its bytes, recorded when it is first written, so a later copy can check that the bytes are still the same. That forces the copy through user space: `copy_file_range` goes, and a `copy_pieces` call reads consecutive pieces in blocks and returns one digest per piece. The digest has to give the same value however the bytes are split across blocks and direct writes. So it is a streaming 64-bit hash with four lanes and a 32-byte tail. It is not cryptographic, because speed matters more here and nobody is attacking it.

On the writing side, `start_digest` and `take_digest` wrap a document's pickled bytes. If a piece then turns out stale, the save throws everything away with `restart` and pickles every document again. `copy_pieces` returns false when the file is shorter than the pieces ask for. The stamp accessors leave `CheckedFile`; the pickle code identifies the previous file by a token it carries, and the folder code keeps stamps only to tell apart files that carry no token.

Tests should pin down several things:
- the same bytes give the same digest however they are split;
- a changed old file with its times restored leads to a full rewrite that loads correctly;
- a truncated old file is handled;
- `restart` leaves the file empty.